Playback cannot return to the beginning of some files. Matroska files with no seek index, such as VC-2 streams, are one example. After playback starts, seeking back to position zero or replaying the file either fails outright or lands at some later cluster. Depending on the file, that is past the first pictures or even past the end. The time seek also searches the whole file before it gives up. The source filter should be able to go back to the true start of any file it could open, whatever the container. The precise-seek tests should cover such a file.

Today SeekToFileStart has several fallbacks. It first tries a byte seek to 0, but only when the format allows byte seeks and SearchesTimestamps says so. Next it tries a backward time seek to the start time, or to 0 when none is known. Last, it tries a byte seek to 0 again, when the format allows byte seeks. For a Matroska file without cues, each of these falls short. The time seek fails only after a search through the whole file. The byte seek "succeeds" as far as av_seek_frame reports, but the demuxer then resynchronises to whatever cluster it finds next. That spot can be beyond the first pictures or beyond the last one. So a success code does not mean we are at the start.

The one reliable way to reach the start, whatever the format, is to build a fresh demuxer over the same file from byte zero. OpenFile already holds all the setup code: the AVIO context over our File reader, the whitelists, RefuseOpen, the dictionary options, the open, and the stream-info probe. I will move that into an OpenDemuxer helper that returns an io/format pair through out-parameters. OpenFile will call it, and a new Reopen will call it too. OpenFile has to keep the path in path_ so that a later reopen can pass the same name to the probe. The File needs a Rewind that lseeks its descriptor to 0, because the new AVIO context assumes it starts there.

I place Reopen in the chain just after the time seek fails and before the final byte seek. A demuxer that can seek by time still uses the cheap path. A demuxer with no index gets a correct start instead of a wrong cluster. If the reopen fails, the old byte-seek fallback still runs, on the old demuxer. I would rather not reopen first every time: it re-probes the streams, which is expensive, and it swaps out objects that pins already refer to.

That swap is the delicate part. Each Stream in streams_ points at an AVStream of the old format context. Downstream code also holds a codecpar pointer through StreamInfo. Reopen must check that every connected stream's index still exists in the new context, and that its codec type is unchanged. Only then can it repoint s.stream. If anything differs, it leaves the old demuxer in place and returns false. Destruction order matters as well: the format context reads through the I/O context, so the format must be assigned before the io, both in OpenDemuxer's outputs and in Reopen. UpdateDiscard has to run again so the new streams get the same discard settings. The StreamInfo comment in the header should say that codecpar is only valid while the graph is connecting, because a reopen replaces it. Anyone who keeps that pointer past connection probably needs a look.

Edge cases include a file that changed on disk between opens, which the index and type check turns into a plain failure. Rewind failing returns E_FAIL, so the remaining fallback still runs. OpenDemuxer is const because it only reads path_ and file_. It still moves the shared descriptor, but the old demuxer is either discarded or goes through its own seek afterwards, so that is acceptable.

For tests, I add a VC-2 Matroska container to the precise-seek suite, since that encoder gives the demuxer no index. The suite's existing checks should then pin down that seeking to zero returns the first frame, and that positions elsewhere, including past the last frame, still behave. The header comment of that suite gains a mention of the no-index case.